Several test files and some source files do not match the project's formatting style. Long assertion lines run past the column limit, and trailing comments are spaced inconsistently. Some calls and initialiser lists are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The code should be brought into line with the formatter so that it leaves them untouched. No test expectation or program behaviour may change.

In this test file a handful of assertions sit on a single line that is too long. One is the EXPECT_EQ comparing order.problems with a one-element vector holding the Cara message. Two are the checks on problems[0] and problems[2], which build paths with dir.File for Dan.prj and Eve.prj. Another is the EXPECT_NE that searches err.str() for the Dan.prj message, and the last is the comparison of the first line of the terminal text with the padded heading row. Nearby lines already break after the first argument and align the second with it, for example the OrderCsv comparison and the find on the totals text. The long lines are probably just ones the formatter was never run over.

I'll run the project's formatter rather than rewrap by hand, because the other files need the same treatment. Their fixes differ: comment spacing drops to two spaces before the slashes, a short helper moves onto one line, a case label joins its break, and kHeadings goes one entry per line. Lines that fit are joined back up, which suggests a limit of about 120 columns. Hand edits would miss some of these or disagree with the formatter on the next run. Here the tool only moves the second argument of each macro onto a new line, aligned after the opening parenthesis. Only whitespace changes, and every string literal stays exactly as written.

The one real hazard is adjacent string literals. Elsewhere the formatter splits pairs like "\xC2\xA3" "3.75", and "\xA3" "5" in the grid text, across lines. That is harmless because the compiler joins adjacent literals. But the two parts must never be merged into one literal, because a hex escape followed by a hex digit such as 5 or 3 would read as one longer escape and change the bytes. So I'll check that every such pair is still two literals after formatting. In this file the escaped pound signs inside the heading and totals strings are untouched.

No test needs to be added, since behaviour does not change. The check is that the whole suite builds and passes with the same expectations, including the byte-for-byte grid text test and the money formatting tests. A second formatter run should then leave every file unchanged.